When the settings file's place holds a named pipe, a device or a socket instead of a regular file, starting the program goes wrong. With a pipe, the start hangs while opening it, and no window or message ever appears. The wanted behaviour for all three kinds is the same. The start should go on at once with the default settings and keep no copy of the file. On exit, the rewrite should be refused with a message that names the file and gives the reason. The special file should be left exactly as it was.

The loader's current handling of the settings path needs a look. The list and keyword readers check `isFile` and then open with `QFile`, so the settings loader probably does the same. A check followed by an open does not protect against a pipe. If a pipe appears after the check, or the path is a pipe the check misses, opening it for reading blocks until a writer shows up. The start then sits in `open()` with no window and no message. On the save side, writing the new file and renaming it over the path would replace a device or a pipe, which is not wanted either. The exit should refuse and say why.

The list, keyword, colour and picture readers are all moving to one shared reader that accepts only regular files. The settings loader and saver should use the same path rather than carry a second check of their own. The save error text should follow the existing wording: "The settings could not be saved to "<path>": not a regular file (a device, a named pipe or a socket): it is left as it is. The file keeps its earlier contents." Refusing a special file should also not leave a kept copy behind, so `keptCopy` must come back empty.

The test has to survive the bug it pins down. If the loader hangs on the pipe, an in-process test would hang the whole suite. So the load and save run in a bounded child process, and the test compares its summary. That summary starts with "finished", so a hang shows up as a failure. The test is parameterised over the three kinds so each gets its own case name. Some kinds may not be creatable in the environment, such as a device node without privilege. Those cases skip with the reason instead of failing.

The test pins down five things:
- the defaults are in effect, which means one account;
- no copy is kept;
- the save returns false with exactly the message above;
- the path still exists afterwards;
- the path is still not a regular file, so nothing was renamed over it.